When two cash desks share the same transaction journal and one is mid-posting, the other desk's posting should not fail or compute its running balance from stale data. It should wait until the first desk's write is committed, then post with a balance that includes the other desk's amount. Without this, concurrent desks can corrupt the running balances.

The existing test posts through fillPosting, confirms with dialogs.answerYes, and triggers form->BitBtn8Click, then checks STANJEDIN on the last promet record. It ends with a dinar balance of 150.00. What it never exercises is a second process holding a write lock on the journal database. If the posting code reads the previous row's balance outside a write transaction, or gives up as soon as the database is busy, it either fails or writes a balance that ignores the other desk's row. I want the posting to wait on the lock and then compute its balance inside the same write transaction. Because of that, whatever is committed first gets counted. The fix in the posting path still needs a look: probably a busy timeout plus taking the write lock before reading the last balance.

To pin this down in the test, I start an external python3 process. It opens podaci/promet.db, does BEGIN IMMEDIATE, and inserts a row for KORISNIK 'B' with ULAZDIN 1000. It signals "locked" on stdout, sleeps a second, and commits. Once the process is ready, I post 1 dinar in. After the process exits cleanly, the second-to-last row must belong to 'B', and the last row's STANJEDIN must be 161.00. That proves the wait happened and the foreign row was counted.